When an uninstall saves the remaining module list but the mirror file refuses the write, or the registry key can't be written, the failure goes only to the setup log. The flow still reports success, and the stale mirror list is read first next time, so users are never told. Such failures should show up in the closing failed-files report.

SaveInstallItems writes the list to the mirror file first, inside a try/catch that only calls WriteSetupLog. It then creates the Force64 uninstall key and writes InstallItems, and on failure it also only logs. WriteUninstallEntry already calls NoteFailedFile for both the mirror and the key, using RelativeToInstallPath(MirrorFile()) and a hand-built "HKEY_LOCAL_MACHINE\\" + UninstallKey(). I'll have SaveInstallItems note both failures the same way. I'll move the key string into one helper, KeyShown, so the two places can't drift apart. The mirror failure matters most, because ReadInstallItems consults the mirror first, so a stale list there outlives the uninstall. I'm not aborting: the registry should still get the list.

The entry test without registry rights now expects FailedFiles to reach 2 after SaveInstallItems. I'll move its existing expectation of 1 so it comes right after WriteUninstallEntry. A new uninstall test makes the mirror read-only, removes "web", and checks several things. RunUninstall still returns true. The error reads "卸载文件失败：1，Uninstall1001.dat". The web files are gone, the registry list shows web with setup:0, and the last status line equals the error.